On the scenario page, scrolling the step grid sideways also scrolls away the column of scenario names and its header cell. Users then lose track of which row is which scenario. The signal form drawn over the header is also shifted by a workaround. The names column should stay fixed at the left, as it does in the tool being reproduced, while the step columns scroll past it by whole columns.

Today TStringGrid scrolls sideways by whole columns, and column 0 is one of them. leftCol() is columnAt(0), but at least 1, and DiagramHeader translates its painting by sectionViewportPosition(leftCol) minus the width of column 0 so the form stays under the steps. My plan is to lay a second QTableView over the grid's left edge. It shares the same model, shows only column 0, and has no focus, selection or editing. Its vertical scroll bar follows the grid's. Qt's per-item horizontal scrolling would slide the first step column under this overlay. So I switch to per-pixel scrolling and snap each offset to the start of a column, so the first column shown begins exactly where column 0 ends.

Several other things have to follow. I need an override of updateGeometries so the overlay is placed again, and of scrollTo so a current cell to the left comes back into view. I need a lastLeftCol so the last column can be shown whole. The overlay's header height and row height must be mirrored. Columns inserted later must be hidden in the overlay. Resizing section 0 must be passed on to it. leftCol must measure from the end of column 0. I also add setLeftCol, so tests and callers don't depend on what the scroll bar's value means. With all that in place, the header translation workaround can go.

Tests should cover three things. First, the grabbed pixels of the names area stay unchanged at several scroll offsets. Second, the first step column starts at columnWidth(0). Third, the last column fits in the viewport, and selecting column 5 brings it back to the left.